When printing to a file, choosing a named pipe as the target in the printer dialog and pressing Print freezes the program. It waits on the pipe forever and nothing can be done but kill it. The printer dialog should refuse such a target with a clear message that names the file, for example "'pipe.pdf' could not be printed: it is a named pipe, not a file. Choose another file.", and then stay open so the user can pick another file. Ordinary files should behave as before, including the question about writing over an existing file.

Today `QtDialogs::printDialog` builds a plain `QPrintDialog` and returns whether `exec()` accepted it. When the user picks "Print to File" and presses Print, Qt checks the chosen file by opening it for appending. For a regular file that check is fine. For a named pipe with no reader, the open blocks, so the program hangs inside the dialog before our code gets control back. Checks made after the dialog returns come too late, because the hang happens inside it.

The check therefore has to run before Qt's own check, inside the dialog. I plan a small `QPrintDialog` subclass. It disconnects the button box's `accepted` signal from the dialog and connects it to its own check. That check reads the "filename" line edit, but only while the field is enabled, meaning the dialog is printing to a file. It asks `refusedPrintFile` with the suffix "Choose another file." If the file is refused, it shows the message through `dialogs()` and returns, so the dialog stays open. Otherwise it hands on to Qt's private `_q_checkFields` by name. That keeps Qt's handling of folders, unwritable files and the overwrite question. If that slot cannot be invoked, the dialog simply accepts. Writing our own overwrite prompt instead would duplicate Qt and lose its wording, so handing on is the better choice.

There are edge cases. If the user chooses a real printer, the file field is disabled, so nothing is checked. A refusal must not close the dialog, so the user can type another path. After our check passes, an existing regular file should still get Qt's question exactly once. If the user answers No, the dialog should also stay open, since that is Qt's behaviour and I do not want to change it.

The test goes in the dialogs' own test file. It makes a fifo called pipe.pdf in a temporary folder and holds a `PipeReader` on it. That way, if the dialog does open the pipe, the test fails instead of hanging, and `reader.bytes()` can confirm that nothing was written. It also creates an empty older.pdf and chooses a fresh list.pdf. `ScriptedDialogs` expects the exact refusal message. A repeating timer answers any `QMessageBox` with No and records its text. A zero-delay single shot drives the open `QPrintDialog`. It finds the "filename" field, the "printers" combo and the button with the accept role, and fails cleanly if any of them is missing. It selects the last printer entry, which is print-to-PDF, and then tries the pipe, older.pdf and list.pdf in turn, noting whether the dialog is still visible after the first two.

The test should pin down several things. `printDialog` returns true. The dialog stayed open after the pipe and after the declined overwrite. The printer's output file name ends up as list.pdf. Exactly one question was asked, and it mentions older.pdf. The pipe received zero bytes.

The test needs new includes for the widgets it drives, plus scripteddialogs.h and specialfiles.h. `mkfifo` probably comes through specialfiles.h, but the POSIX header still needs a look. The window-level print tests for Print Text and the picture windows are changing alongside this around refused targets and cut-short prints. They are separate from this dialog check, but they share the same refusal wording.